Asking whether an entity lies in paper space is slow: for every entity, the check looks up the database's paper-space block, and that costs a name search. Almost no entity is in paper space. The answer should stay the same while the check gets cheap in the common case.

Today inPaperSpace compares ent->ownerId() with db->paperSpaceId() for every entity. The comment I'm adding says that finding the record by name costs far more than looking at the name. Nearly every entity belongs to model space or to an ordinary block, so that lookup is almost always wasted. In another file, findRecord now remembers several recent hits instead of one, but on a miss among them the index probe still has to run. My plan is to peek the owner object first and cast it to AcDbBlockTableRecord. If there is no owner, or its name does not equal ACDB_PAPER_SPACE ignoring case, I return false. Only when the name matches do I make the real id comparison. Keeping that final id check matters, because a record with a matching name is not proof that it is the database's paper-space block.

Edge cases come out the same as before. No database still gives false. An owner that is not a block record gives false, which is fine because paperSpaceId names a block record. I am trusting that the paper-space record always carries that name. Probably that holds, but it is worth confirming that renaming it is not allowed. A test should check that entities in paper space report true, and that entities in model space or user blocks report false.